The helpers that find a page control by its database column, find the list that writes a hidden code field, and turn a label into readable text live privately in the dialog's conflict-reconciliation code. Other code needs the same lookups, and fields should read the same everywhere, so these belong with the field table.

Today the reconciliation code in the dialog keeps its own `feldZuSpalte`, `listeZu`, `ohneDoppelpunkt` and `istNummer` in an anonymous namespace. `bezeichnung` uses them to name a field: a Code field borrows its list's name, and a label counts only when it is non-empty and not a bare line number once trailing colons are cut. I want the column lookup, the code-field-to-list lookup and the readable label next to `felddef`, declared in the header with the other table accessors. The dialog then calls these and keeps only a small `zeilennummer` for the numbered-line case.

Putting them beside `feldtabelle` makes them reusable without duplicating the loops. The list lookup takes the code field's name rather than the FeldDef, which makes it easier to call. One change in behaviour: the column lookup skips fields whose `spalte` is empty. Before, an empty column name could match an unbound control. A test should pin that case, matching regardless of case, a Code field resolving to its list's label, a label of "3:" giving an empty string, and "Name::" giving "Name".